The desk cannot post a stay's room nights as a sales slip by itself. Such a slip should be saved without touching the clerk's half-entered work lines. If the same charges were rung up meanwhile at another window or desk, nothing should be saved, so a guest is never charged twice.

Today the store writes a slip's detail lines only by copying this desk's work lines under a number (copyWorkLines), and it reads saved lines back into work (loadIntoWork). A slip the desk works out itself would therefore have to go through the work table and overwrite whatever the clerk is keying. So I give the store a way to insert given lines straight into BTSalesDetail under a number. A line whose quantity is unset goes in as a null. The registering service still has to take the next number, write the header and call this inside its transaction.

For the double-charge guard, the service needs the check-in's current quantity per commodity code. I sum BTQuantity over BTSalesDetail joined to its header, filtered on BTCheckInNo and BTcmcode, with one query per code. The hash is keyed on each code exactly as the caller passes it, and a null sum reads as 0. Tests should pin three things: inserted lines leave the work lines alone, a code with no lines gives 0, and quantities add up across several slips.